Several test files each carry their own private helpers for turning bytes into lower-case hex text and back, and the save-data handler tests are one of them. The copies differ slightly in signature and in how they treat odd input. This is duplicated code that can drift apart without anyone noticing. I want one shared byte/hex helper that every test uses, with the save-data handler tests switched over to it. The expected hex strings the tests compare against must not change. These tests should also pick up the save-data test support from wherever it now lives.

Today the save-data handler tests define `toHex` and `fromHex` in their anonymous namespace. `toHex` takes a `const void*` and a byte count and emits two lower-case digits per byte. `fromHex` walks the string two characters at a time while `i + 1u < text.size()`, parses each pair with `std::stoi` in base 16, and silently drops a trailing odd character. They are used in four places: to check the byte layout of save blob ids against a table of hex strings, to compare our uncompressed output with what the Python snappy module produces, to check the bytes of a tiny custom save state, and to rebuild a Python-compressed blob before loading it. Other test files have near-identical copies. The protocol codec test has a `toHex` over `const uint8_t*`, the resource test support has a `hexOf`, and the value coding test has a `fromHex` that treats "-" as empty.

The problem is just duplication. No single copy is wrong, but they are not the same, and the next test will add a fifth. The project already has a generic test support area, so the natural home is a small byte-helper header there, exposing `test::toHex` and `test::fromHex`. The alternative would be to add the helpers to the save-data test support header, since this file already includes it. That would force the protocol, entity and resource tests to depend on save-data support just for hex formatting, which is the wrong direction. The same thinking probably explains why the save-data test support itself moves out of the generic test support into its own module: generic support should not pull in save-data. So the include path here changes too.

The shared signatures are the main edge case. `toHex` must accept `const void*` because one call here passes `&row.id` of a `SaveBlobId`. The `uint8_t*` callers convert implicitly, so that works for them as well. `fromHex` has to keep this file's behaviour of ignoring a dangling last character. The value coding test's "-" convention still needs a look: either the shared version handles it, or that caller filters it first. I should not quietly change what it decodes. The output must stay lower-case, because the expected strings, and Python's `.hex()`, are lower-case.

Beyond this file, every former private copy is deleted and its callers are qualified with `test::`. File helpers like `readFile`, `writeFile` and `getTestDataPath` move out of the save-data support into the OS-level support. The channel dictionary loader moves into a session support module. Build files need the new module and include paths, and I still need to check each target's dependencies.

For verification, the existing expectations are the test. The blob id rows must still match their hex strings. The tiny custom save state must still render as "090000000862000100". The snappy round trip must still agree with Python's output. The Python-compressed document must still load after decoding through the shared `fromHex`. If those pass unchanged, the shared helpers behave like the ones they replace.